When a process that has cross-process windows exits, its local socket stays in the runtime folder. When a child copy is killed in a test, its socket stays as well. Over many runs these stale sockets pile up. A process that ends normally should remove its own socket. Tests also need a way to remove the socket a killed child left, and only once that child is gone.

Today StartListening creates the socket with ListenLocal under SocketName(getpid()) and stores the path in State. Nothing ever unlinks that path. A normal exit leaves the file behind, and a SIGKILL cannot clean up anyway. I'm registering an atexit handler that unlinks S().path. A forked copy inherits State and also runs atexit handlers, so it must not delete its parent's socket. To prevent that I store the listener pid at creation and unlink only when getpid() still matches.

For killed processes I add RemoveSocketOfEndedProcess(pid). It refuses when the pid is not positive or ProcessAlive says the process still runs. Otherwise it rebuilds the path through LocalSocketAddress and SocketName(pid) and unlinks it. It returns false when nothing was there. The header needs sys/types.h for pid_t, and ChildCopy needs to expose pid(). In the multiprocess test, a guard around the child kills it, waits, and then removes its socket, so cleanup happens however the test ends. A test could check that the socket file is gone after editor.End() and that the call returns false for a live pid.